Each call to the application server costs more than it should on the client side. Building a call's idempotency key reads the system's entropy source several times per call, and the decoded answer's result is copied before it becomes a Variant, which is wasteful for large data packets. Separately, an operator name containing a carriage return, line feed or null character reaches the request's header block unchecked. Calls should be cheaper per round trip, and such a name should make the call fail clearly before anything is sent.

NewCallKey keeps a thread_local std::random_device and draws four 32-bit values from it for every key, appending hex digits one at a time. Each draw probably means a system call, so every call pays for several just to name itself. I want to read the device only once per thread: a thread_local std::mt19937_64 seeded through a std::seed_seq of eight device draws. Two 64-bit outputs then fill a 32-character string preallocated with '0', which gives the same 128 bits in the same hex form. The key only has to be distinct across calls and stable across retries of one call, and a well-seeded per-thread generator does that.

The transport now assembles the request text itself and places the operator name straight into an X-Operator header. A carriage return or line feed in that name would break the header block, and a null is just as wrong. So Exchange checks OperatorName() for "\r\n\0", built with an explicit length so the null counts, and throws TNetTransportError with both flags false and a Portuguese message before the transport is touched. I put the check here because this is where every request passes.

ResultOf parses the answer, validates id and result, and passes answer["result"] as an lvalue, which copies it. With the new rvalue overload of Variant::FromJson, moving it hands objects over whole. A test should check that a key has 32 hex digits and differs between calls, that a name with any of the three characters is refused, and that a moved result keeps its contents.